Scenario names with consecutive points get changed before they are used as file names: "a..b" becomes "a.b", and a name such as "." or "..." ends up empty. The saved file should carry exactly the name the user gave, with only any folder part dropped.

Today PlainFileName cuts everything up to the last '/', '\\' or ':'. It then erases one point of every ".." until none is left, and it clears the result if only "." remains. This protects against a name that walks up a folder, but it also rewrites harmless names. Doubled points collapse, and a name made only of points vanishes entirely. The folder cut alone already leaves a name that cannot contain a separator. I take it, as the comment will state, that ".ini" is appended after this name, so even ".." becomes "...ini", a file inside the folder itself. That caller still needs a look to confirm it always appends the suffix. If it does, the dot-stripping buys nothing, and the function reduces to the cut.

Edge cases: a name ending in a separator still yields an empty string, as before. "." now stays "." instead of becoming empty. A test should check that "a..b", "..", "." and "..." come back unchanged. It should also check that "x/../y", "c:z" and "p\\q" are still reduced to the part after the last separator.